Looking up a device by true name or alias walks every record in the registry, so the cost grows with the number of devices. Lookups by those names should be fast while giving the same answer as today, the first matching record in key order.

Today FindDevice first tries the registry key directly. If that misses, it loops over all of Devices() comparing each record's true name and alias. I want name indexes that map a true name or alias to the keys that carry it, so a lookup can check only those records. An index is only correct if every write to m_strDevName, m_strTrueName and m_strAliasName goes through code that updates it. Right now SetDevName assigns the two names directly, ParseSystemJson assigns all three, and ParseProjectJson assigns the alias. I am adding a private SetNames to the class declaration that changes dev name and true name together and moves the index entries. The parsers then call SetNames and SetAliasName instead of writing the fields, and I fix the stale devicejson.cpp mention in the header comment to device_json.cpp.

The hard parts are duplicates and lifetime. Several keys can share a name, so each index entry holds a set of keys, and FindDevice has to keep the first match in key order. The destructor removes its entries only when no other record is registered under its key. Each index entry is also checked against its record when it is used, so a stale entry never gives a wrong result. Tests should cover lookup by alias after a rename, lookup after the alias is changed or cleared, duplicate names resolving to the lowest key, and a destroyed record no longer being found.